Everything about a SIMD path is scattered. Its name, the CPU check behind it, its rank in the preference order, and its add/subtract kernel table each live in a separate switch or list, behind repeated `#if` guards, across the CPU-feature code, the add/subtract dispatcher and the tests. Adding or dropping a path means editing every one of these places, and missing one leaves the pieces out of step. I want each path of a build described once, in one place, and every consumer to read from that. Path names and `IMAGEPRIM_PATH` behaviour should stay as they are.

Today the CPU-feature file has several separate pieces. `CpuHas` is a switch over `SimdPath` with `__x86_64__` and `__arm__` guards. On x86 it uses `__builtin_cpu_supports`; for iWMMXt it uses `getauxval(AT_HWCAP)` with a fallback `HWCAP_IWMMXT` define. `kPreference` is a hand-written list, best first: Avx512, Avx2, Sse2, Iwmmxt, Portable, Reference. `PathName` is another switch. `Detect` walks `kPreference`, starts only at the path `IMAGEPRIM_PATH` names when it is set, and returns the first path the CPU runs, or Reference. The add/subtract dispatcher repeats the same guarded switch to pick kernel tables, and both test files list all six enum values by hand.

Nothing ties these places together, so they drift whenever a path is added. I'll move the per-path facts into one registry in a shared header: an array of entries in preference order, each holding the path, its name, a `cpu_has` function and its add/subtract table, plus a count and a `FindSimdPath` lookup. This file then iterates the entries in `Detect`, and `PathName`/`PathSupported` become lookups. `ForcePath` goes through `PathSupported`. The auxv include and HWCAP define leave this file with `CpuHas`, so the iWMMXt check has to live wherever the registry is built. I could keep the switches and just add a kernel field somewhere, but the guards would still be duplicated. A table whose entries only exist when their files are compiled removes them in one place.

There are edge cases to keep. A path missing from the registry must still read as "unknown" and unsupported, and a null lookup covers that. An `IMAGEPRIM_PATH` value that matches no entry leaves `allowed` false through the whole loop and falls back to Reference, as before. The dispatcher's `ActiveAddSubKernels` will dereference the active entry's `addsub` with no fallback. That is only sound if the active path always has an entry with a non-null table. Reference is probably always in the registry with a `cpu_has` that returns true, but `ActivePathEntry` still needs a look to confirm it never yields an entry that is missing or has no kernels. I also need to update the comment on `SimdPath` to point readers at the registry.

The tests should take their path lists from the registry instead of the enum, so a new entry is covered without edits. It is worth checking that every supported path still round-trips through `ForcePath` and `ActivePath`, that `PathName` gives the same strings as before, and that each supported path has add/subtract kernels.